Some of the source does not follow the project's usual formatting. Switch statements cram each case onto one line, some calls overrun the line width, comment alignment is uneven, and includes are out of alphabetical order. The code should be brought to the house style so that it reads consistently and later diffs stay small, with no change in behaviour.

In this file, DotBox puts each case label, both assignments and the return on a single line. The OpenFile call in Button1Click wraps its arguments in a way the formatter would not produce. The same one-line switch pattern appears in the grid and thumbnail dot-box helpers of the mark editor. Other places have calls past the column limit, trailing comments that are not aligned, and an include block that is not sorted. The cause is probably hand edits that never went through the formatter.

I plan to reformat rather than restructure. I could replace the switches with lookup tables, since they only map kinds to pairs, but that would change logic in what should be a pure style pass. So each case keeps its comma-expression assignment and its return and is simply spread across lines. The numbers, such as 7 and 9 for kDotS, must stay exactly as they are. Reordering the includes needs a check that no header depends on being included after another. The existing tests should pass unchanged, because only whitespace, line breaks and the order of includes change, and the test file itself gets only reflowed calls and realigned comments.